The paged patient-list statements and their count statement can only read from the plain table they are given. Some searches need to read from a different source, for instance a narrowed set or a derived relation, while keeping the same paging, ordering and filter lines. Both statements should be able to use such a source whenever one is supplied with the conditions.

Right now ZapytanieStrony and ZapytanieIlosci always write "from " followed by the table name. After that come the condition lines from Warunki, and the page statement adds the "order by NAZWISKO, IMIE, ID" tail. Nothing in Warunki can change what follows "from". A search that wants to supply its own source, probably the word search that estimates rare words first, would have to build the whole statement itself and duplicate the paging logic. I'm adding a zrodlo field to Warunki. It stays empty by default, so every existing caller keeps reading from the table unchanged. A small helper in the anonymous namespace picks the source once, so the page and count statements cannot drift apart.

The count must use the same source as the page, or the pager will disagree with the rows it shows. Whatever goes into zrodlo still has to expose NAZWISKO, IMIE and ID for the ordering. Tests should check that an empty zrodlo gives exactly the old text, and that a set zrodlo replaces the table in both statements.